Checking a prehashed minisign signature today needs the whole signed file in memory as a single string, so the updater must hold the complete installer and hash it only after the download ends. I want such a signature checked from a hash fed piece by piece while the body arrives, with exactly the same checks and error messages as today.

Today minisign_verify takes the message as one string_view. It checks that libsodium is ready and that the key ids match. For a prehashed signature it then runs crypto_generichash over the whole message into a 64-byte digest, verifies the detached signature over that digest, and finally checks the global signature over the signature and the trusted comment. A streaming download cannot use this without buffering everything first. So I am splitting out the key-id check and the signature steps, and adding an incremental BLAKE2b-512 hasher plus a verify entry point that takes a finished hasher instead of the bytes.

The hasher keeps its state behind a unique_ptr to an opaque State. That keeps the hashing library's headers out of this header, but it means the destructor and the noexcept move operations have to be defined out of line. I am backing it with libcrypto's BLAKE2b-512 rather than a libsodium generichash state because I expect it to hash faster, and the download waits on this hash. A failure in init or update is only recorded; finish reports it as the same "hashing the signed file failed" error, and using up the state on finish makes reuse impossible. The prehashed verifier takes the hasher by value and must keep the old order of checks and the same messages. The updater's download has to change to feed pieces into the hasher as they arrive, and a benchmark that measures it probably needs adjusting too. Tests should pin down three things. First, the streaming result must equal the one-shot minisign_verify when the same file is split in several ways, including empty pieces. Second, a wrong key id, a changed file or a changed trusted comment must give the same error text through both paths. Third, a hashing failure must come back as an error and not as a successful check.